When a conversion fails, clean-up deletes an output only if its file is empty. So a failed run leaves a partial file behind. It can also delete an empty file that existed before the run. A failed run should remove only the outputs that the run itself created. A run that ends normally should be able to tell the owner something about how its input ended, and that message must not carry over from an earlier run.

Today CleanupEngine walks OutputFiles with a range-for. It closes pb unless the format is AVFMT_NOFILE, even when pb is null. It then removes the file whenever the url's size is zero. That size test is the wrong signal. A failed run that wrote some data keeps its half-written file. A pre-existing empty file that we only opened gets deleted. The decision needs to know two things per output index: whether the opening created the path, and whether the run failed. So I loop by index and ask OutputToRemove(i), which reads per-file state recorded at opening. I clear that state with the file so the next run starts fresh. I also guard avio_closep on pb being non-null.

RunConversion has to reset the new EndMessage at its start, or a later run could report an earlier run's text. Tests should cover three cases: a failed run removes the file it created, a pre-existing file survives failure, and EndMessage is empty after a clean second run.